The batch benchmark still picks each way of running the stream operations through the old backend enum, which is going away. The operations are moving onto a per-backend object built from that backend's kernels. The "scalar" row should keep working as the baseline: it becomes the lane path on one lane of the scalar field, the portable backend's code. Every vector backend the CPU supports should still be listed next to it with its ratio. This matters because the benchmark must keep building, and its ratios and byte comparisons must measure the same paths the tests check.

Today the benchmark builds a list of `Path`s. Each holds a `Backend` enum value and an `Isa`, and `backend_of` maps every supported ISA to its enum value. The scalar path uses `Backend::scalar`, and its isa field goes unused. Each `Operation::run` takes a `Backend` and calls free functions such as `ostrelline::build_okvs(..., backend)` and `ostrelline::decrypt(..., backend)`. The scalar path is found by comparing `backend` with `Backend::scalar`, both when checking that the first path is the scalar one and when printing the header, where the ratio column is left out for it.

The operations header now drops the `Backend` enum. In its place is a class `Operations` built from a `paths::Kernels&`, with the stream operations as const member functions. So the enum and the free functions with a backend parameter are gone, and the benchmark has to name an `Operations` per path. The tests have already moved this way. They build a reference as `Operations(paths::kernels(b::Isa::portable))` and per-backend objects from `paths::kernels(isa)`. I'll follow the same pattern so the benchmark measures exactly what the tests compare.

Each `Path` will hold an `Operations` instead of a `Backend`. Since there is no longer an enum value to compare against, I'll add a `reference` flag. I thought about working out "scalar" from `isa == portable`. But the portable backend may also be listed under its own name, and then both entries would carry the same isa and the check would be ambiguous. An explicit flag avoids that. The scalar path gets `reference = true` and `b::Isa::portable`, so its isa field now has a meaning instead of being unused. The rule that the scalar path comes first stays, checked as `!paths.front().reference`, and the header uses the same flag to decide whether to print a ratio column. `backend_of` is no longer needed.

`Operations` holds a reference to kernels, and `paths::kernels(isa)` probably returns a reference to static tables, so copying `Operations` into `Path` should be fine. I'll still check that the kernels live for the whole program. The `reference` local in `main` is only used to fill the scalar entry, and `paths.push_back` copies it.

The `run` closures now take `const Operations&` and call the member functions. `finish` returns a value, as the free function did, and I'll keep pushing it into `out.list`. Nothing else about timing or buffer handling changes. Inputs are still made before the clock starts, and `deterministic` still marks combine, decrypt and finish as the operations whose bytes are compared across paths. One thing changes in meaning: "scalar" now measures the lane path on one lane rather than the scalar layer's point operations. So the ratios show vector backends against that reference. I'll update the comment on `Path` to say this. The line printing which path the module takes still says "the scalar path" when `best()` is portable. That wording still fits, because the reference is the portable backend's code.

A test for this is hard to write, since it is a benchmark. What matters is that it builds against the new header, that it refuses to run without the scalar path (exit code 2 with the same message), and that the byte comparison for the deterministic operations still matches between the reference and every listed backend. A quick run with `--paths` naming scalar plus a supported ISA should confirm the header shows the ratio column only for non-reference paths.